The kestro-cli tests that drive simulated units no longer match what the tool does. When it sets a record, the CLI now reads what the unit holds before writing. With several ports it works on the units at the same time rather than one after another. For a port that does not exist, it reports only "no such port". The existing tests still expect the old wire bytes, the old message and the old one-at-a-time behaviour. Their unit and record helpers are also private to one test file, but a new suite for multi-unit runs needs them. The tests should describe the current behaviour and share one set of helpers.

This test file starts simulated units and runs the CLI against them. It defines its own helpers in an anonymous namespace: the switch command bytes, a sample record (device_id, apn, center1_port), a thin wrapper around BuildWireFrame, a TUnit struct that starts a TSimProcess with an rx log, and small writers for state and send files. A new test suite for parallel sets, the JSON report, backups and the set log needs exactly these: TUnit, StateFile, RecordFile, SampleRecord and the rx-log wait. Copying them would let the two suites drift apart. So I am moving them into a shared test header, and this file will include it in place of SimProcess.h. The definitions leave this file and the test bodies stay as they are, because the names stay the same.

The second point is what a set puts on the wire. Before writing, the run now probably reads the unit's current record so that a backup and the set log can record what was there. Every exact-bytes check for a set therefore needs those reads between the switch command and the set-params frame. I will put that sequence in the shared header as one helper, BackupReads(), and not spell the frames out in each test. If the read sequence changes later, only one place has to change. This affects both the plain set test and the verify-mismatch test. Their tails stay the same: the set frame, then the get frame for verify, then the close frame when the unit hears it. I still need to check that the CLI does these reads even when no backup folder is given, because the set tests pass no such option. If the reads only happen with that option, the expectation here is wrong.

Third, the message for a port that cannot be opened gets shorter: "Open serial failed (no such port)". The old text also suggested that another program might hold the port. The test for /dev/kestro-no-such-port uses a path that plainly does not exist, so the shorter reason is the accurate one. The test still pins status 1, empty stdout, and a single error line in exactly that wording. Probably the busy-port case now has its own wording elsewhere. That is outside this test.

Fourth, the test named SetOnSeveralPortsRunsEachInTurnAndEndsWithASummary describes something RunOnEachPort no longer guarantees. It now spreads the ports over up to args.jobs threads, all of them by default. I am renaming it to SetOnSeveralPortsEndsWithASummary so the name only promises what still holds. Its body should not assume that one port's lines come before the next port's. Whether it does needs a look.

Edge cases follow from the new run model. Lines from different units can now interleave. The parallel suite covers that with its whole-line check and its summary-order check. Here, any test with more than one port should compare the summary block and the per-port state files, not the raw order of stdout. With a single port the prefix is empty, so the single-unit tests keep their exact OutLines comparisons.

The tests should pin down four things. A set sends the switch command, the backup reads, the set frame, and the close frame only when the unit hears it. The state file afterwards holds the sample record on success, or still holds the factory defaults when the set is refused. Verify adds exactly one get-params frame before close. The open-failure line is byte-exact.